Tests that send composed messages through the SMTP server can only build MIME messages with base64 attachments. The helper is private to the spam-check tests. Other tests need messages in the non-MIME form too, with files uuencoded, and they need a way to set the memory bound used when encoding. The goal is one shared way to build such messages for any settings.

Right now a composed() helper sits in an anonymous namespace in the spam-report test file. It always encodes files with FileEncoding::Base64, whatever MessageSettings says. It builds a MessageComposer, links the embedded files into the body, and composes the message. Because it is file-local and ignores settings.mime, other tests that deliver messages to aiosmtpd can't reuse it. Used with non-MIME settings, it would also pair base64 files with a format that expects uuencode.

I'll move it into the shared test header as an inline function, next to runBesideEventLoop and the sending helpers. It will pick Base64 when settings.mime is set and Uuencode otherwise. It will also take an optional memoryBound that defaults to encodedFilesMemoryBound, so current callers keep their behaviour. Tests with a small bound can then cover the spill-to-disk path. The old copy has to go, and the spam tests should probably include the header instead. A test should send a non-MIME message with a file and check that the saved data carries it uuencoded.